The erase ("reset") button in the configuration window has two failure paths that leave things wrong. If the unit refuses the erase command, the window still waits, reads everything back, and presents the unit as erased. It also says nothing to the fitter. If the refresh thread will not stop, the erase is abandoned, but the live values stay frozen afterwards. In both cases the unit must be left untouched, and the fitter should be told why. The live readings must keep updating.

Today ButtonResetClick sets the busy cursor and calls SuspendRefresher. If that fails, it restores the cursor and returns, relying on SuspendRefresher having already told the fitter. That call has still asked the thread to stop, though, so nothing restarts it and the live values die. On success it writes ERASE_COMMAND through CHECKUP->SetIntValue and ignores the result. It then sleeps ERASE_SETTLE_MS and opens the wait window for ReloadAllItems. A refused write is therefore followed by a full re-read under a wait window, which makes the unchanged unit look erased. I don't want the re-read as a fallback. It hides the failure instead of reporting it.

I will use the bool that SetIntValue returns. On refusal I turn the refresher back on, clear the busy cursor, and show a new error text (id 215) titled with the window's title. I will put the same SetRunning(true) on the path where the refresher won't stop. I also want the wait request to carry this form as its owner, so the wait window attaches to the config window. That probably ties in with the nested-wait and input-block work elsewhere, which needs checking. The new string 215 must exist in the translation tables. Tests should pin, for both a write_fail unit and a refresher that is stuck under a hurried clock, several things. There should be exactly one message, and the UI events should be only Busy then Idle. The unit's byte and the item's raw value must stay unchanged, and the refresher must keep cycling.